When one of the start-up setup steps fails, such as creating a folder whose parent is missing, it either stops the steps after it or fails without saying what went wrong. A failed step should print to standard error which path or item failed, and the remaining steps should still run. The normal case of no "Almanorvique.dat" in the start folder must print nothing.

Start-up is a chain of setup calls. SetupDataFolders is one of them, and helpers like MakeFolderIfMissing probably throw or bail out when a step cannot finish. MakeFolderIfMissing seems to create only one level, so a path under ProgramFolder with missing parents fails. Right now that failure either cuts the chain short or vanishes. I want one small wrapper, mduLib::Step in core/set_up_step.h, that runs one callable, catches its failure, and writes a short line naming what failed to stderr before going on. The other option is try/catch and logging at every call site. That repeats the same code and tends to drift, so a shared wrapper is better. The message has to carry the failing path. Otherwise the report says nothing useful.

The trap is noise. Some "failures" are normal, like a start folder without "Almanorvique.dat", so SetupDataFolders has to treat that as the usual case and print nothing. The test should capture stderr and check three things: a failing step names "no/such/level", the next step still runs, and a plain SetupDataFolders prints an empty string.